A thread blocked waiting for a UDP datagram can only be released when a datagram arrives or the timeout runs out. Callers, for example those shutting down a listener, need a way to end that wait early by making another descriptor, such as a pipe, readable. Without it they must pick short timeouts or block for a long time.

Today WSWaitReadable in the BSD stack polls a single pollfd for the socket. It treats any positive poll result as readable and retries on EINTR against a fixed deadline. There is no way to interrupt it from outside. I am extending the wait so callers can pass extra descriptors that also end it. The base interface in IdStack.h gets the new parameter, so this override's declaration must match. Readable and ReceiveDatagram pass the descriptors through, and Readable defaults them to an empty span. That keeps existing callers unchanged. I use a fixed std::array of MaxWaitDescriptors pollfds rather than allocating on each wait. A span of four or more wake descriptors therefore fails with EINVAL, which leaves at most three.

Because poll now watches several descriptors, the return value has to come from the socket's own revents POLLIN, not from the ready count. A wake-only return gives 0, the same as a timeout, and ReceiveDatagram reports it as TimedOut. If the socket and a wake descriptor are both readable, the result is 1. Draining the wake descriptor is the caller's job, or later waits return at once. Tests should cover these cases: a pipe write ends an infinite wait with false, a socket datagram still yields true, four wake descriptors give an error, and the empty default keeps the old behaviour.